The per-species CSV table misreports species that occur at no site. Such a species gets a row of zeros, NaN and empty groups, as though it were tested, and its p-value of 1 also counts in the Holm and Benjamini–Hochberg adjustments, which pushes up every other species' adjusted p-value. Those rows should show R's missing values, and the adjustments should cover only the species actually tested. The reported values also carry single-precision rounding. They should come out as R's write.csv would print them, so that a value of 0.35 reads 0.35.

Today each species row takes its value from the float `maximum` the tables produced, and the two APCF factors are floats built with the kernel's roundings. An absent species still gets a full row. The current expectation for such a species is "2,,1,0,0,NaN,1,1,1,,0,1,1,1,...": APCF claims group 1 with value 0, share 0 and a NaN frequency, the other types have an empty group and value 0, and every p and adjusted p is 1. That row claims something about a species that was never tested, and R users comparing against their own output would see a group and numbers where they expect NA.

The adjustment problem is the more serious one. The adjustments run over every species, so a species whose p-value is 1 by construction still counts toward the number of tests. In the current fixture, species 1's p of 1/3 is doubled by Holm only because the absent species counts as a second test. An absent species' p-value is no test at all. The right result is for it to leave every other species' adjusted p-value exactly as if it were not in the data.

The outcome structures are changing so the writer can tell. `SpeciesOutcome` gains an `absent` vector, the APCF share and frequency become doubles, and each `SpeciesIndicator` carries a double `value` computed from the data by the same formula at the chosen group. The writer builds the Holm and BH inputs from the present species only and writes NA for every field of an absent row. I could print the double values with the fewest digits that read back the same, the way the other numbers in the table are printed. But then a value that is 0.35 up to the last bit of a double's rounding would print with a long tail, while R's write.csv prints 15 significant digits and shows 0.35. The table is meant to match R character for character, so the species' values use %.15g. The other numeric fields keep the shortest form, as the existing test for that still expects.

The fixture has to grow to exercise all this. I'll use three species with the second absent. Its indicators mix 0.0 for the first type with NaN for the rest, and its share and frequency are NaN, so the NA row must not depend on what the absent slot happens to hold. The third species' value is 0.1 + 0.25, which is meant to be 0.35 but for the last bit. Its share 0.7 and frequency 0.5 are plain doubles, and species 1's share becomes 0.9375. The indicators now carry both a float and a double, and `absent` must be set.

The expectations follow from that. Species 1 has 1 step at least observed and species 3 has 2. With the absent one left out, p is 1/3 and 2/3 over two tests, and both Holm and BH give 2/3 to each. The absent row is the index followed by an empty name and 27 NA fields. With names and group labels it has 32, because each of the five variants adds a label column. The labelled test should also check that the next row follows directly, with "Airaprae", group 1, "BF" and 0.35.

Finally, a test should pin down the independence directly. I'll take the same outcome, erase the absent species from every indicator vector and both factor columns, and mark the rest as present. The resulting text must equal the expected text minus the NA row, with species 3 renumbered as 2. If the absent species ever affects the adjustments again, this test fails.